The report writer that turns a run into JSON and JUnit XML has many statements that run past the column width the project now formats to. That makes the file noisy to diff and keeps it out of step with the rest of the sources, which are being reflowed to the same width at the same time. The report code should be brought within the limit so the formatter leaves it alone. The JSON and JUnit text it produces must stay exactly the same, byte for byte, because the generated reports feed other tools.

Three places in this file exceed the narrower width. In Failures, the check that skips lines whose Worst verdict is not Failed, Error or Aborted sits on one long line, and so does the ternary that builds the text: "FAILED" for a failed line, otherwise ErrorText plus a space plus ErrorDetail. In RunJson, the block header and each line's object are built by long chains of concatenation. In RunJUnit, the skipped and failure elements for the NotRun and Failed cases are each written as one long line.

Nothing here is wrong in behaviour. The only issue is that these lines were written for a wider limit. The other sources are being reflowed at the same time: the block runner, the verdict helpers, Session::Run, the record struct's comment alignment and a test's summary string. This file has to follow so a formatter pass leaves the whole tree unchanged.

I will keep it to a pure reflow and not restructure anything. The code does suggest a cleanup, such as pulling each JSON field into a small helper or building objects from key/value pairs. But that would change how the output is put together and invite differences in spacing or comma placement. Those differences matter to whatever reads these reports. So I only move line breaks, and I break at the + operators, never inside a string literal. For the skip condition in Failures, I move the continue onto its own line rather than turning it into a positive if around the body. For the text and json assignments, I put the whole right-hand side on the next line where that is what keeps it within the limit.

The main thing to watch is that every literal survives intact. The JSON pieces carry leading commas, spaces, escaped quotes and embedded "\n" with specific indentation, such as "\n    {\"caption\": " and ",\n     \"lines\": [". None of those can be split, merged or re-spaced. The order of fields must stay caption, state, verdict, loops, loopsRequested, time, message, then lines. For each line it must stay label, command, value, unit, verdict, state, errorText, errorDetail, time. The ternaries for a missing Value or a negative Milliseconds (both giving "null") need their parentheses kept so the precedence is unchanged. The same applies to the Failed-versus-error ternary in Failures and to the "not run" fallback message in the skipped element.

Outside this file, I still need to check that nothing depends on the source layout of these functions. Probably nothing does. The NotRun records that Session::Run now gets from runner_.NotRun carry a Message, so the skipped element's message attribute will show that text instead of "not run". That comes from those other changes, not from this reflow, and this function needs no adjustment for it.

For tests, the existing JSON and JUnit expectations should pass unchanged, and that is the point. A golden comparison of RunJson and RunJUnit output would pin it down best. It should use a run with a passed block, a failed block, an aborted block and a not-run block with and without a message, plus lines with and without a value and with a negative time. If such a check is missing, I would add it, since the whole change is only safe if the output stays identical.